The check command folds section and key names to upper case, ASCII letters only, so that it can match them without regard to case. That rule now lives in more than one place. The file check keeps a private helper for it, and the program check's section ordering repeats the same loop inline. Other checkers would have to write it a third time. I want a single shared rule for case-folding names across the check code, so that every checker compares names the same way. The user-visible results must not change.

In this file an anonymous-namespace helper, `upper`, copies a string_view and turns 'a' through 'z' into capitals, leaving every other byte as it is. It is used to build `indexKey`, to normalise the section name in the main entry loop, to look up a key's role in `roleOf` for both the duplicate-key message and `key()`, and to test key prefixes against `keys::kVarValue` and `keys::kLineComp`. Touching only ASCII letters matters, because names and values are code page 932, and a locale-aware toupper could damage the trail bytes of a double-byte character. The program check's `sectionRank` does the same fold by hand on a by-value copy.

The fix is one declared function beside `quoted` and `variableNumber` in the shared field-text header, with a comment saying why the comparison ignores case. I'll call it `upperAscii`, a name that says it is ASCII-only so nobody later swaps in std::toupper. This file drops `upper` and calls the shared function at every site above. It presumably already includes that header, since it uses `quoted`, but that still needs a check. `sectionRank` can then take a const reference and fold only when comparing against `order`. It needs the field_text include added. I won't make the comparisons themselves case-insensitive with a custom equality, because `indexKey` builds map keys and the prefix checks use starts_with. An upper-cased string is the simplest common form for all of these.

Edge cases stay the same. Empty names fold to empty strings, and non-ASCII bytes pass through unchanged. A test should pin `upperAscii` on mixed case, on digits and punctuation, and on a CP932 string whose trail bytes fall in the lowercase ASCII range, which must come back unchanged. It should also check that a lower-case section or key in a profile still draws the same duplicate-key and unknown-key findings, and that `sectionRank` still orders "[mainblock]" the same as "[MAINBLOCK]".